When an offline run is stopped while the offline installation's hive is mounted below \Registry\Machine, for example because the process is killed, that mount stays behind. Later runs leave it alone, so the host keeps a stray hive of the offline Windows loaded until someone unloads it by hand. The next offline run should find any such mounts this program left, from any earlier run, and unload them. It should report an INFO record for each one it unloads and an ERROR record for any that stays. Tests also need a way to simulate a run that stops with the hive mounted.

Today `OfflineInstallation::open` builds a mount name through `mountName(processId)`, mounts the hive under \Registry\Machine and records it in `mount_`, and close() and the destructor take care of unloading it. If the process dies between mount and close, nothing runs to undo it. The next run gets a new process id and so a different name, and it never looks for the old mount. The leftover stays until reboot or a manual unload.

I'll have `open` first call an `unloadLeftovers` step. A stop handler can't help, because a killed process runs no handler. Unloading only the name for the current pid doesn't help either, because the leftover belongs to another pid. Instead I enumerate the subkeys of \Registry\Machine and pick out names that are ours. The instance mutex allows only one run at a time, so any mount of ours that exists now must belong to a stopped run and can't be in use by a live one. Matching has to be strict. The name must start with "DrevanixCleaner.Offline." or "DrevanixCleaner.OfflineSystem.", compared without regard to case through `asciiUpper`, and at least one character must follow the prefix, all of them digits. That way I never unload something that merely looks similar. I collect the names while the root key is open and unload them only after the handle is closed. Unloading while I walk the list by index would shift the indices, and holding the parent open during unloads seems unwise.

For each name I reuse the existing retry pattern of `unloadTries` attempts with `Sleep(unloadPause)` between them, calling `unloadMachineHive`. The loop stops on success or once `machineHiveMounted` says the hive is gone. Afterwards mounted state decides the record. If the hive is still there I write an ERROR with the last error code, otherwise an INFO. A failure doesn't abort the run. If the root itself can't be opened, the step silently does nothing. The header comment that says nothing touches the host beyond the mount needs to mention this cleanup, and the private declaration goes into the class.

For testing I add a seam, `EXIT_AFTER_OFFLINE_MOUNT`, checked right after `mount_` is set. It calls `ExitProcess(3)`, which leaves the hive mounted exactly as a killed run would. A test should run once with the seam and check exit code 3 and that the mount exists. It then runs again without the seam and checks for the INFO record naming \Registry\Machine\ plus that mount, and that the hive is gone afterwards. It would also be worth pinning that a key with our prefix but non-digit or empty tail is left alone.